Opening a GIF checks its size only once, and then every frame is decoded unchecked, both when the first frame is made and again at playback. I want each frame decoded by the same worker the picture loader uses, and each one judged before it is accepted, so a hostile or oversized GIF cannot slip through frame by frame.

Right now gif_first_frame calls _loadable_size on the file and then opens it directly with Image.open. The result is stored as gif_cap. If the picture is an animated GIF, its frames are decoded here for the first-frame file and again during playback. The size check only covers the file as a whole. Later frames are decoded in-process with nothing checking them one by one. That gap is the problem.

I'll replace both calls with a single call to _picture_frames, which goes through the picture door's worker and judges each frame. I'm not keeping _loadable_size next to it, because the worker's per-frame judgement should already cover what that check did. I still need to confirm that, and to confirm that the object it returns still has format and is_animated, since the GIF/animated test right after depends on them. The other module that pulls helpers from mix has to import _picture_frames alongside _loadable_size. A test should show that a GIF with one bad frame is refused, and that normal animated GIFs and still GIFs behave as before.